Looking up a single node by its number goes through a general hash index. That is slower and larger than needed when the numbers are mostly packed into a known span, which is the usual case for a model's nodes. When building the index, the caller already knows how many numbers are coming and the smallest and largest of them. The index should be able to take that span up front and look those numbers up directly. It must give exactly the same answers as today for every number: inside the span, outside it, and absent.

Today the index of single nodes is reserved only by count, and every number goes into the hash table. In the node block's index builder, the first pass already walks every record with a zero increment and a positive number to count them. It can just as easily track the lowest and highest such number and pass that span on. Inside the span, numbers can live in an array addressed by the number itself, and anything outside falls back to the table. I keep the table for the rest so a few stray large numbers don't force a huge array. When there are no singles at all, lo stays 0 and hi stays -1, an empty span. The ranged reserve probably has to accept that as "no array".

The existing test, FirstValueWinsForAnyNumber, compares the index against a std::map. It checks that the first value added for a number wins, that Size matches, and that a few absent numbers return the default. That contract must hold unchanged across both storage paths.

So I run every case twice: once unranged as now, and once reserved with the span -50 to 600 and a count of at least 200, which needs std::max and therefore <algorithm>. The span starts below zero so negative numbers reach the array path. The random case draws from -2000 to 2000, so its numbers split between the array and the table. Duplicates inside the span must still keep the first value. Size must count both parts. The absent probes INT_MIN + 1, -3000, 3000 and 1 << 30 all lie outside the span, so a lookup outside the span that misses must still return -1.